Region coordinates are being silently distorted. The current point and collected region points are held in 32 bits, so in fine output formats an absolute or accumulated relative coordinate beyond that range is clamped before it is converted, and the region comes out wrong with no warning. I want region points kept exact across the converter's full range. When a region is too large to write unbroken and its coordinates cannot be broken, the run should say so rather than write a wrong shape.

Today `cur_x`/`cur_y` and `points` are `int32_t`. `place()` pushes every value, and every relative sum, through `clamp32`. `fendrak_write_polygon` breaks the raw 32-bit list with `break_contour` and only converts afterwards. The limit is real only for the breaking library, which takes 32-bit points. So I widen the state and the `fendrak_parse_xy`/`fendrak_write_polygon` signatures to `int64_t`. I convert each contour to the target format first, and narrow to 32 bits only when it actually has to be broken. Converted values are usually smaller than input units, so most large inputs then fit. Under `fmt_auto` the existing `kFkOverflow` check can fire during this conversion and trigger a retry. If a contour needing a break still does not fit in 32 bits, I abandon it with a message.

Widening alone would just move the wrap. I need one saturation bound, shared in the header, that both the reader and `place()` use. The reader's present `if (v < kValueCap) v = v * 10 + d` can overshoot `int64` on a long digit string, so it must saturate exactly. With both terms capped, a relative sum stays inside `int64` and is clamped again. Tests should cover relative moves accumulating past 2^31, a very long digit run, an over-`maxpts` region that is out of 32-bit range after conversion, and the `fmt_auto` retry.